The DirectoryCopy tests still plant resource forks through the "user.com.apple.ResourceFork" extended attribute and read them back from it. The file layer now keeps an item's metadata (forks, Finder information, lock state) in "._" AppleDouble files beside the item. The directory-copy tests should set up and check forks the way the platform now stores them. That way they show a fork riding along with a copied tree, and they show that the room check counts resource-fork allocation blocks from where forks really live, not from an attribute the code no longer reads.

Today the copy test sets a resource fork on "ReadMe" with setxattr under "user.com.apple.ResourceFork" and checks the copy through the attribute helper. The room-check test builds files whose resource length it writes the same way. Now that forks live in "._" files beside their items, those xattrs probably go unread, so the tests would either fail or pass while saying nothing about forks. I'll switch both to the shared support header, using appledouble::writeBeside to plant a kResourceFork entry and appledouble::entryBeside to read the copied one. That matches the MakeAlias and InstallDirectory tests, which move to the same helpers.

There is an edge case in the copy test. It currently asserts that the destination holds exactly one directory entry. Once the copied folder's Finder information sits in a "._Program" file beside it, a raw directory_iterator count no longer describes what the Mac side sees. I'll assert instead that treeOf(destination()) contains "Program" once and that its size is treeOf(source()).size() + 1, meaning nothing but the new folder arrived. That assumes treeOf lists every path under the root, which probably still needs a look in TreeTestSupport. The check that treeOf of the copied folder equals treeOf of the source stays in place. Because of the entryBeside check on the copied ReadMe, the "._" file has to be carried to the copy along with ReadMe. In the room check I only write a "._" file when resourceLength is positive, mirroring the old guard, so zero-fork files get no metadata file.

The copy test should go on pinning the folder's Finder flags, location and modification date through catalog info, plus the fork content "fork" beside the copied ReadMe. The room check should still count both forks' allocation blocks with the fork data now held in the "._" file. I also need to add the AppleDoubleFiles include.